The API tests build their session options field by field and check each dimension of a captured picture with a separate assertion. When the size reported, the picture, and the decoded control BMP disagree, the failure is spread over several lines and the intent gets lost. The fixture and the capture test should state their setup and what must agree more directly, with no change in what they check.

In the Api fixture, `options()` default-constructs a SessionOptions and then assigns the board, the 'C' drive and the onMessage callback. The capture test compares size.width against picture.width, size.height against picture.height, and then width, height and pixels of the picture against the decoded BMP, with five separate EXPECT_EQs. I want the options to come from one designated-initializer expression that returns board, drives with 'C' mapped to dir.path(), and the message collector. This probably only works if board, drives and onMessage are declared in that order in SessionOptions and it stays an aggregate, so I need to check that. The other tests in this pass are being reshaped the same way.

For the comparisons I'll use std::tie. One assertion says the reported frame size matches the picture. A second says picture and decoded BMP agree on width, height and pixels. A failure then prints the whole tuple, and a short comment records that the three must agree. The ASSERT_TRUE on decoded has to come before any dereference of decoded; the size check does not use decoded but moves below it too. That is harmless because capture has already run. The check that a capture without withBmp gives an empty bmp stays as it is, and so does the check that no messages arrived. I need <tuple> to be available.